The window-flags call in the CMainFrame constructor wraps at an awkward point: the first line runs long and the split falls in the middle of the button hints. Rewrap it so it reads cleanly and stays within the project's line length, with no change in behaviour.

The CMainFrame constructor passes one OR-ed set of Qt flags to setWindowFlags: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Today the first line carries four of these and only the close hint spills onto the continuation line. That makes the first line long, probably over the configured column limit. It also separates the close hint from the minimise hint, even though the comment above treats the buttons as a group. I am moving the break to just after WindowSystemMenuHint, so the window-type and chrome hints sit on one line and the two button hints sit together on the next.

This is a formatting-only edit. The set of flags and their order in the expression stay exactly the same. The window still has a caption, a system menu, and minimise and close buttons, and setFixedSize(kWidth, kHeight) still prevents resizing. No behaviour changes, so no new test is needed. It is worth running the formatter over the file to confirm it accepts this wrapping and doesn't undo it.